When a job is marked as paid from the invoice screen, the program asks for confirmation, changes the status and produces the paid document. It never asks how much was paid, when, how, by whom or with what reference. As a result the quote keeps no record of money received, so any balance or partial payment is unknown. Marking a job paid should first let the user record the payment, with the outstanding balance filled in. Cancelling that step should leave the job unpaid.

Today frmInvoice::TakeStatusAction confirms the action with MsgBox. It then sets m_jobStatus to the target status, with the old value kept in case of failure, and outputs the document for the action. For the Paid action nothing is captured about the money itself. I want a step after the confirmation and before the status changes. The status change needs a recorded payment, so if the user cancels the payment dialog or an error occurs, the method returns before m_jobStatus is touched. Doing it after the change would mean rolling the status back.

I'll put this in a helper, RecordPayment, which returns whether to continue. It builds a QuotePayments for the current quote and asks it for the balance of m_document. If the balance is zero or less, nothing is owed. That happens when the job is already settled. In that case it returns true with no dialog, so marking paid still works. Otherwise it opens frmPayment with the balance and a proposed payment for Clock::today(). I use the Clock rather than the system date so tests can fix the date. If GetInterfaceData returns nothing, the helper returns false. Otherwise it stores the payment with Add. A RuntimeError is reported as non-critical and stops the action.

A workflow test should mark an invoiced job paid and check that the dialog shows the balance including GST. It should also check the proposed amount, today's date and the default payer. Then it should pick a method, type a reference and confirm that the Payment row is saved. A cancelled dialog should leave the status as Invoiced.